The test that reads skewed printed pages runs every page size on both A4 and Letter. Under the sanitizer build it runs several times slower and drags out the suite. Sanitized runs should cover only the smallest and the fullest page per paper, while normal runs keep every case.

The test ReadsPrintedPagesLaidAskew loops over two paper flags, "--a4" and "--letter", and over four cases of payload bytes and expected code count: {0, 6}, {2000, 8}, {6000, 15} and {8600, 20}. For each one it builds a page, turns it by a growing angle and reads it back. That is eight full render-and-decode passes. Under the sanitizers each pass is several times slower, so this one test probably dominates the sanitized run. The two middle sizes add little that the smallest and the fullest page do not already cover.

I'll check the QM_SANITIZED environment variable with std::getenv, which needs <cstdlib>. When it is set, the loop skips the cases with 8 and 15 codes. Whatever sets that variable for the sanitized target, probably the build or test configuration, still needs a look. A skip works better than a separate trimmed table because both runs keep the same loop. One caveat: skipped cases never call into the shared generator or update the turn angle, so later cases in a sanitized run may get different random data or angles than in a normal run. Both runs should still pass.